On large city drawings, gathering the closed polygons is slow. Every polyline's vertices are copied and checked for closure before its layer is ever looked at, even when the layer filter will discard it. The visibility and map-layer questions are also asked again for every polyline, though there are few layers. Collection should cost in proportion to what the filter keeps, with the same results.

Today poligonosFechados builds the contour with contornoDaPolilinha and tests it with poligonoFechado for every polyline index. Only after that does it fetch camadaDaPolilinha and apply the filter. With FiltroCamadas::Visiveis that filter calls desenho.camadaVisivel, and with SemMapa it calls camadaDeMapa. So polylines on hidden or map layers pay for copying their vertices and for the closure test, and then get dropped. The per-layer answers are also recomputed for each of possibly thousands of polylines that share a handful of layers. I want to move the layer check first, so a rejected polyline never has its contour built. I also want to memoize the verdict in a QHash keyed by layer name, inside the function, since the answer depends only on the layer and the filter.

Behaviour must stay the same: the same polygons, in the same order, with the same layer names. The combined predicate has to reduce correctly for each filter value, so any filter other than Visiveis or SemMapa lets everything through. The cache lives per call, so visibility changes between calls are still picked up. The caller poligonosParaEscolha does the same per-layer recompute of categoriaDaCamada and camadaDeQuadras, so it gets the same treatment. A test should compare output for mixed visible, hidden and map layers under each filter, including open polylines on kept layers.